During a long split, join or re-split the window shows only a part count in the status bar. There is no progress bar and no sense of speed, and the machine may go to sleep mid-job. The closing notice appears as soon as the engine sends it, and it does not say what was written or where. When the joined file already exists, the question is a bare Yes/No in which Yes means "save under another name", which is easy to misread. The save-as proposal also drops the file's extension and can suggest a name that is already taken.

Today WindowUi passes engine events straight through. ShowProgress writes a count into a status panel. ShowMessage shows every message at once, including the completion notice. AskYesNo asks every question as a Yes/No box, with an icon and a default button. AskSaveFileName proposes the joined file's path with its extension cut off and passes the suffix separately as the dialog's default suffix. WindowUi has no notion of an operation as a whole: nothing marks when one starts or ends. That gap is why I can't add a bar, a rate, a sleep hold or a useful closing summary.

So I'm giving WindowUi an operation lifecycle. OperationStarting resets the per-operation state. If an operation is already active, it ends that one first, because a follow-up can start from the end of another. OperationEnded hides the bar, stops the long-work timer and restores the status panel's plain count. It then shows the deferred completion notice, and only after that calls an operationEnded hook with the last non-error message and whether the work ran long. A single-shot timer at kLongWorkMs calls a longWorkStarted hook. The main window can use the two hooks to hold and release a sleep inhibitor and to post a desktop notice when it isn't in front. I keep those policies in hooks rather than in WindowUi, so that WindowUi stays testable without a desktop.

The work clock must not start in OperationStarting. Questions such as output-exists come before the work, and time spent on them should not count. The clock and the timer therefore start on the first progress that isn't a Load, and the bar stays hidden until then. The bar counts bytes when bytesTotal is positive and parts otherwise. It uses a 0–1000 range so that large byte counts fit in an int, and it returns early when the total is zero. The rate is appended only after the long-work threshold and once something has been done, because an early rate would be noise.

The completion notice is held only while an operation is active; otherwise it still shows at once. Errors never become the ending text. The box lists the file count, their total size and the folder, and offers an "open folder" choice that goes through MessageLayer::OpenUrl. MessageLayer therefore needs choices, details and OpenUrl. The file list comes from ReportOutput when a page supplies one. Otherwise it falls back to the names seen in ReportBatch whose state shows the operation wrote them. The re-split page probably reports only the folder, so it relies on that fallback. I join the size with non-breaking spaces so that it doesn't wrap apart.

The output-exists question gets its own box with Replace, Save As and Cancel buttons. These map to the engine's inverted meaning, where No replaces and Yes saves elsewhere. The default stays on Save As. The save dialog now proposes "name (2).ext", or the first higher free number, beside the file, and keeps the extension. A name with no suffix keeps its whole file name as the base. If no free name turns up below 1000, the proposal falls back to the original path.

Tests should pin down several things. A completion message during an operation appears only at its end, and with details. Answering No to that box opens the folder. Output-exists maps its buttons correctly. The free-name proposal skips taken names and keeps the extension. The bar stays hidden until the first non-Load progress. The rate appears only after long work. A nested OperationStarting ends the previous operation cleanly.